The quick look ahead that keeps its working space between calls copies a ring's members into its shape every time it reuses them. That copy is wasted work in a hot path. I want the shape to read the kept members where they already sit. This must not change any answer: mapping the shape's cells for a displacement must never alter the kept members, and a copied shape must stay valid on its own. I also want tests showing that the kept look ahead still answers exactly as a fresh one does. That includes the case where the ring has been marked as placed by the search, or where a head cell has been handed to another member, while an unrelated cell changed in between.

Today, when the look ahead reuses a ring it loaded earlier, `RingShape::Assign` copies up to `members_.size()` members into the shape's own array. `Members()` always returns that array. `MapCells` then rewrites the cell pointers of those copies in place. The copy is the only thing that keeps the kept members apart from the mapped ones, and it is paid on every reuse, even when nothing is mapped afterwards.

I will replace `Assign` with a referring load that only stores a pointer, `data_`, to the kept members and clamps `count_` as before. `Members()` reads through `data_`. The danger is `MapCells`. If it wrote through the referred members, the next look ahead would start from already displaced cells. So `MapCells` first calls an owning step: if `data_` is not `members_.data()`, it copies the `count_` members into `members_` and repoints `data_`, and only then maps. Mapping stays cheap, and reading without mapping costs no copy.

Storing a pointer to the object's own array breaks the implicit copy. A defaulted copy would leave the copy's `data_` pointing into the source object's `members_`, or into the kept vector. So I need a user-written copy constructor and assignment. They copy `count_` members from wherever the source's data stands into the new object's own `members_` and set `data_` there, with a guard against self-assignment. A copy then always owns its members. That matches what callers that snapshot a shape before mapping probably expect. The contract of the referring load must say that the kept members stay put and unchanged until `Load` or `MapCells`. The callers that keep members need a look to make sure that holds.

Alongside this, I am pulling the held-cell count and the written-cell check out of `ScannedCells` and `WrittenCells` into free functions over spans (`HeldIn`, `HoldTheirMembers`). The classes just expose `List()` and `Cells()`. This probably lets kept data be checked without rebuilding those objects.

The first test is a direct one for `RingShape`. I build two kept members whose group cell points at one array, with a room cell on the first and a null teacher. I refer to them, check that `Members().data()` is the kept vector's data, take a copy, and map the group array to another one. The kept members must still point at the old group array. The shape must show the new one, keep the room pointer and keep the session. The copy must have its own data pointer and the old values.

The second test extends the seeded comparison of the kept look ahead against a fresh one, from five changes to seven. In both new changes, a free cell of the last group is written and restored, bumping `OccupancyVersion` each time, so the version moves while the cells look as before. Then, with no version bump, the listed ring is either marked as placed by the search, or its head's first group cell is set to another non-filler member. The comparison runs, and the state is restored with a final bump. Nothing kept may be trusted there; the ring must be read again. Cases missing a suitable member, group or start slot are skipped. The final loop must require each of changes one through six to occur more than five times, so the new branches are really exercised.